Clicking on a merge slider's track in the adjust panel, or holding the button down there, misbehaves. Each change is reported at once, and the engine settings change starts a merge under a modal waiting window. That window swallows the button release. The slider's auto-repeat then keeps stepping toward the pointer, with a merge at every step. A click or a held press should produce exactly one report, made when the button is let go.

Today every slider-changed handler, such as toneLengthChanged or brightnessChanged, sets the value field and then calls updateEngineSettings or updateEffectSettings straight away. Sliders do not track, so a drag is fine: it reports once, on release. A press on the track is different. It page-steps at once, and if the button stays down, auto-repeat adds more steps. Each step reports while the button is still down. An engine report runs a merge under a modal window, which eats the release, so auto-repeat keeps stepping until it reaches the pointer. I could turn tracking off some other way or debounce with a timer, but a timer cannot know when the button comes up.

Instead I'll install an event filter on each slider and remember which slider a button is held on. While it is held, a change updates the value field and stores which report it needs. On release I clear the held slider before the slider itself sees the release. That way a drag's own release-time change still reports normally, and the stored report runs once. If a new press comes while a report is still pending from a press whose release never arrived, that pending report runs first. The held report holds a single method, so effect and engine sliders share it. Tests should pin down three things: a click page-steps once, a long hold steps more than once, and each gives no report while the button is down and exactly one after release, with no further stepping. A workflow test with slow merges should see one merge per gesture.